On a normal screen, the tool windows docked along the main window's right edge cover part of the canvas. These are item groups, budget and colours. The spreadsheet and graph panels do the same. They hide the room, the chart or the sheet. The canvas should stop to the left of whichever docked windows are showing and widen again when they close. The spreadsheet and chart panels should dock in the same right-hand column, not float elsewhere.

Today `Main::layout` sizes `Picture2` from the client width alone: `SW - 3000 - 120 - VScroll2->Width()`. It has no notion that windows sit docked at the right. `PositionToolWindows` stacks the item groups, budget and colours down the right edge, each one over the canvas. The spreadsheet and graphs panels are placed elsewhere, so they can cover it too. My plan is to have the layout measure the widest docked window that is visible. The canvas and its scrollbar then end a gap short of that column. Main also watches show, hide and resize events on those windows and re-lays out once, deferred, when the docked width changes. I prefer reacting to events over having every caller adjust the canvas, because the item groups window grows on its own when more environments are checked. A minimised window must be skipped, as must the exit sequence. After re-laying out, the canvas centre and the plan surface need rebuilding.

The existing main-window tests need adjusting. The resize test assumes the canvas reaches the right edge, so it has to hide ItemGroups first. The docking test should now expect the sheet and graphs to sit right-aligned 200 twips inside the main window, at the item groups' top. A wider test should check on 1024×768 and 1280×1024 that no docked window overlaps the canvas and that the floor stays fully in view.